The coordinate-conversion screen reaches other screens through bare strings: "Form49" for itself, "Form50" for its error screen and "Form5" for the Numerina index. A misspelled name goes unnoticed until that click happens at run time. These targets should be named, shared and checked at compile time, the same way across the program's screens.

Right now this screen registers itself with numerinaScreen("Form49", ...). Its "Indice" button does show("Form5"). After a failed conversion it calls screen("Form50").show(). These VB-style form numbers say nothing about the target, and a typo only shows up at run time. The other screens, the Numerina index and the tests repeat the same literals.

Menu screens already live in menus/screens.h and toolbox screens in toolbox/screens.h. I'll use the screens:: constants from those headers instead: kCoordinates, kCoordinatesError and kNumerinaIndex. I could add local string constants in this file, but that would leave every caller spelling the names again. The index entries are now declared as ScreenName rather than std::string_view, which probably means show() and numerinaScreen take that type. The bicycles screen, the index and the coordinate tests need the same conversion. The tests should still drive the path Start, Numerina cover, index, coordinates. They should also check that a failed conversion opens the error screen, which confirms kCoordinatesError maps to the same form as before.